Some sample files crash or hang the sample oscillator when loaded. Fuzzing turned up AIFF files whose header declares frames under a byte wide (for example 2 channels of 1 bit), and others with frames far larger than the framework reader can step through. Such files should be refused like any other unreadable file, and whatever sample was already loaded should stay in place.

Right now both loadSample and readAudioFile open the file the same way. They check that it exists and that metadataChunksFitFile passes, and then they hand it to formatManager.createReaderFor. Nothing looks at the reader's frame size after that. The framework's WAV and AIFF readers read whole frames through a fixed 5,760-byte buffer. A frame under one byte, which happens when an AIFF header says 1 to 7 bits per sample, makes the reader divide by zero. A frame bigger than the buffer, from thousands of channels, means the read loop never advances. So both entry points need a frame check once the reader exists.

Both places repeat the same expression, so I'll put the opening in one member function, createReader. It returns an empty pointer when the file is missing, when the chunks don't fit, or when framesFitTheReader rejects the reader. Then both callers use it, and neither one can end up missing the check. Readers other than WAV and AIFF pass unchanged. The tests should cover the fuzz corpus file and built AIFFs of 1 and 7 bits, including ones with the sound chunk first, so the frame count comes from the common chunk alone. In each case the good file loaded earlier should still report its length.